The program's folders (its own folder, the last data folder and the results folder) live inside the recording model, even though they describe the running program and not the loaded recording. They should belong to the session alongside the recording, the settings and the staging buffer. Folder settings should be applied there, and the recording should carry only recording state.

Today Recording is one large struct that holds samples, file identity, view, range, markers, filter state, the patient record and also ProgramDir, DataDir and ResultsDir. ApplyFolders takes the ConfigStore and a model::Recording, and it fills DataDir and ResultsDir from system lines 1 and 2. When a line is empty or is not usable text, it falls back to DefaultSamplesDir(rec.ProgramDir). The Recording is being split into parts, and the folders don't fit in any of them. So I'm giving them their own small Folders struct in apply_settings.h, and ApplyFolders will take that struct instead. Session gains a config::Folders member next to recording and config, and its header comment now lists the folders. I'm not keeping the folders as one more recording sub-part, because they outlive any single load.

Every caller that read rec.ProgramDir, rec.DataDir or rec.ResultsDir probably needs to switch to session.folders. That still needs a look across the project. The ApplySettings test should check that ProgramDir set on a Folders gives "/opt/m5/Samples" by default, that a set results line is honoured, and that a damaged data line falls back to the default.